In an opened .xls workbook, a cell that holds a boolean or error constant keeps being treated as that constant even after a formula is written into it. The sheet should report the new formula, list it among the formulas, and save it as a formula.

Each UnoWorksheet holds only a pointer to its workbook's map of constants, the cells LibreOffice shows as formulas such as TRUE() but which are constants in the file. readFormulaCells skips every cell in that map, and formula() returns the map's text before it looks at the real cell. setFormula never touches the map, so writing "=1+1" into C1, which holds FALSE, still gives "FALSE". restoreBooleanConstants probably also turns the edit back into a boolean before the save, so the formula is lost. The map belongs to the workbook and is const, so a sheet cannot drop an entry from it.

I'll have each sheet keep its own copy, passed by value into setConstants. setFormula then erases the written cell from that copy, because a written cell holds what was typed. The nullptr checks go away. The .xls test should write a formula over a constant and check hasFormula and formula. It should also check that the reread listing holds C1 next to D1 while A1 and B1 stay TRUE and FALSE.